The overlay handlers read the sync client's database on every Explorer call. If the client's file_status is a view that never finishes, or only finishes after minutes, each call hangs and Explorer stalls with it. Locked databases already fail within a bound, but slow statements do not. Every handler call should stop at the call time bound and answer as a failed read does, with no badge. This must hold with a rollback journal and in WAL mode. A cut read must never feed the pending-folder state, and once the database is sound again the badges should come back.

The read-failure tests already cover a database held open without sharing. They show that the handlers and SQLite's own open retry give up within a generous bound, and that a failed read is never mistaken for "not found", which the pending overlay would otherwise show as waiting for upload. What no test covers is a statement that opens fine and then runs for ever. The store needs a time bound on each call, probably set through the store's restart and cut hooks that the doctor uses. Here I pin that bound down from the handlers' side.

I turn the real file_status into a view by renaming the table to listed and defining file_status on top of it, so the rows are still there but every read goes through the slow view. I pick four shapes on purpose:
- An endless recursive CTE never ends at all.
- A cross join of three 3000-row tables is 27 billion rows: finite, but far past any bound.
- A correlated subquery that counts toward two billion makes every row slow, not the statement as a whole.
- An instr over a 900 MB zeroblob spends its time in a single step, so the bound has to hold there as well and not only between steps.

The constants include length(local_filename) so the expression depends on the row and cannot be worked out once up front.

Each shape runs twice, with a rollback journal and in WAL mode. For WAL I keep a client connection open with autocheckpoint off and a commit still in the log. That way the handlers really read through the log and its index, which is a different path from reading the main file alone.

For each case I call all three handlers (synchronised, pending, failed) on a file and a folder, which makes six calls. Every answer must be S_FALSE. The folder matters because its pending badge reads the kept pending-folder state. If a cut read were taken as complete, that state would be built or updated from partial rows. So I take PendingFolderCacheCounts before and after all the cases and require wholeReads and pageUpdates to be unchanged.

I do not assert a time. Machine speed varies, and without the bound these calls run for minutes, or for ever in the recursive case, so a return at all is the proof. I still print the total and the longest call per handler against kCallBoundMilliseconds for the record. That print needs <cstdio>, and the cache counters need the pending folder cache header.

At the end I write a readable database again and check that the twelve-answer sweep is no longer all S_FALSE. This guards against a cut leaving state behind, such as a stuck interrupt or a poisoned connection, that would keep badges off for good. Alongside this, the doctor should say why badges vanish: it should run the same kinds of reads under the same bound and report client.database.bound as a fault when they are cut. Its query messages should also name the time bound when the result is SQLITE_INTERRUPT, rather than a bare error string.